Every benchmark and test that needs the shipped catalogue loads it the same way. It calls Catalogue::Load, checks the result, wraps the Catalogue in a shared pointer and builds a CatalogueModel from it. The benches also each repeat the same loops that fill in every scene and every effect. This copying drifts between files. It should be possible to load a catalogue model from a path in one call, and to share the scene and effect setup.

In this page-switch bench, main loads a Catalogue from Catalogue::DefaultPath(), calls Fail on error, then builds a CatalogueModel from a make_shared of the moved catalogue and fails again. The other benches and the test fixtures have the same two-step dance, with slightly different messages. So I add a static CatalogueModel::Load(path, error) that does the load and the Build and returns nullptr on either failure. Each step still writes into the caller's error string. This bench keeps only the CatalogueModel afterwards, so one call replaces four lines. Callers that need the raw Catalogue, for CreateGatewayProject or EnsureDemoProject, can take it from the model through Source().

ConfigureFully here also loops over kSceneCount scenes, adding every group with the value 0x100 | (g + s). It then creates kEffectCount effects with 15 steps each. The exchange bench has the same loops with 4 steps. I move them into bench::AddEveryScene and bench::AddEveryEffect(model, steps), in a BenchConfiguration header, with the step count as a parameter. The helpers must keep exactly the same group values and step indices 0 to steps-1 so that the measured configuration does not change. A test should check that the model produced by Load matches a Build from the same file, and that a bad path reports the catalogue's own load error.